The pasted-code check says a code reads even when a tall line height stretches each module well past its width. Phone scanners then fail on it. Renders with modules taller than the decoders can read should be judged unreadable, so the verdict is honest before the render is even tried.

Today TPastedReader::Reads rasterizes the rows with the target's font and style, blurs them, and hands the picture to DecodesAs. Nothing checks how tall each module is against how wide it is. The module's width is the glyph advance and its height is the line height, so a large line_height yields tall, thin modules. Our decoder may still read those, but the ones users rely on do not. The header now states a limit, kTallestReadableModule, and says ReadsAsPasted promises modules no taller than that many widths. So Reads has to refuse before it rasterizes anything.

I measure the advance in ems once, in the constructor, using render::MeasureGlyph for both the dark glyph and the light glyph. I keep the smaller of the two, because where the glyphs differ the narrower one sets the column pitch. Since line_height is also in ems, the comparison is direct. I add a small epsilon so that a ratio exactly at the limit still passes. MeasureGlyph throws if the font cannot draw the glyph, so construction can now throw too. Tests should cover a line height just over the limit times the advance, which must fail, and one exactly at the limit, which must still decode. They should also cover glyph pairs of unequal width.